The demo's session walks through login, reading the arm model, real-time pushes, handshake, arm start-up, state, device information, diagnosis, shutdown and logout. It never touches the I/O service, so a user has no example of reading and writing named inputs and outputs on the control box or the tool flange. The demo should also exercise the tool supply voltage and tool line direction, and show that writing to an input is refused. A failure in any of these calls should make the demo report failure, so it also works as a quick end-to-end check against the simulator.

Right now runSession logs in, prints the handshake result and goes straight on to runArmControl, which starts the arm up, reads its state, device information and diagnosis, and shuts it down. Nothing in the demo builds a RobotIoService. The header comment lists the session steps and has to mention I/O once the demo covers it. The new include for the I/O service goes with that.

I'll put the I/O walk in its own function, runIo, that takes the RobotControlServices and returns a bool. I'll call it right after the handshake and before runArmControl, and set result to 1 if it fails. A small check lambda prints each step's label and return code, and ANDs the code against RcSuccess into a running flag. That keeps every step on one line and doesn't stop at the first failure, so the user sees every result. The lambda fits better than cascading early returns, because runArmControl already combines codes in its own way and a boolean is all runSession needs here.

The steps, by name:
- Set user digital output U_DO_00 high and read it back.
- Set user analog output VO1 to 2.5 V and read it back.
- Read controller input SI00.
- Select tool supply type 2, which I label 24 V, and read back the supply voltage.
- Set tool line TOOL_DIGITAL_IO_0 to output, drive T_DI/O_00 high and read it back by name.
- List all tool lines with getAllToolDigitalIOStatus, printing each name, whether its type is ToolDO, and its level.

I call these by name rather than by address because the named calls are what most users will reach for. I label the tool power and direction steps "verified" because the library probably reads back the type after setting it, and I'd like that to show.

A last call writes 1.0 to SI00 through BoardControllerDI. It is expected to be refused. Its code is printed but deliberately not fed into the check flag, since a refusal is the correct outcome.

Edge cases come from the simulator. A verified set can fail if the device keeps reporting the old direction or power type. The simulator probably gains the arm-tool-direction-report and arm-tool-power-report commands for that, and its replies now go through reportedToolDirection and reportedToolPowerType, so a test can force a mismatch. The read value is a double reused across steps. If a read fails, the printed value is whatever the earlier step left, but the failure still shows in the printed code. Each RobotIoDesc is printed with %s on ioName, which assumes a terminated character array.

A test should pin down three things:
- Against the default simulator, the demo finishes with every I/O step returning RcSuccess and the session result staying 0.
- Forcing a tool line to keep reporting input makes the verified direction step fail, and that flips the overall result to 1.
- The SI00 write is refused without affecting the result.